When the test suite is built with g++ 12 at -O3, a false compiler warning fires where the tests build section names by joining a letter, a number, another letter and a number with std::to_string and operator+. This happens in the INI lock tests and in the settings-save process tests. Builds that treat warnings seriously get noisy or fail for no real reason. The names should stay exactly as they are (for example "w3s12" or "r1s4"), and the warning should go away.

In this test file, sectionName builds its result as "w" + std::to_string(writer) + "s" + std::to_string(i). The test KilledWriterNeverBlocksTheNext builds names the same way with "r" in two places: once in the child that writes sections, and once in the parent that collects the indices the child reports through the pipe. g++ 12 at -O3 gives a false warning on this string-literal-plus-to_string pattern. Suppressing it with pragmas would spread compiler-specific noise through the tests, so I would rather not build the name that way at all.

I'll add a small helper, tagged, that takes two chars and two ints and formats them with snprintf and "%c%d%c%d" into a local buffer, then returns that as a std::string. sectionName becomes a call to it, and both "r" sites use it directly. That keeps the child and the parent in agreement on the name format, which matters because the parent's finished list has to match what the child wrote. A 32-byte buffer easily holds two characters and two int values with signs, so nothing is truncated. I need to include <cstdio>.

The settings-save process test has the same pattern, so it gets its own local helper. That one takes const char* prefixes, because one of its names begins with "General,P", so it uses a wider buffer and "%s%d%s%d". The generated names must be byte-for-byte what they were before, so the existing tests that compare section names still check the same thing. No new test is needed beyond building cleanly under that compiler.